Checksum files beside the parts are sometimes ignored without a word. A file saved with a UTF-8 byte-order mark loses its first entry. A file that cannot be read, is too large, or has no usable line is skipped silently, so the user may think the join was checked when it was not. A checksum file with many thousands of lines for the same name makes planning very slow. Stop also has no effect while the checksum files are being looked for. Reading them should be fast, should give up promptly on Stop, and should report the files it could not use.

Today readFolderChecksums lists each folder with QDirIterator and reads every file whose name passes IsChecksumFileName. When ReadWholeFile fails it just continues. Every parsed entry that names the joined file or a source there goes through addOnce, which calls QList::contains before appending. That makes one scan of the list per entry. A file with many lines naming the same source therefore costs time quadratic in its length, both for plan.whole and for each plan.sources list. Nothing here takes a stop token, so Stop during MergeRun::planChecks has to wait for the whole scan to finish. forEachLine starts at offset zero. A leading EF BB BF becomes part of the first line, and that line then fails sumLine or sfvLine.

For the deduplication, I keep the plan's lists as they are, since their order is what callers see. Beside them I keep a set per list, which turns the membership test into a hash lookup. A small PlanBuilder wraps ChecksumPlan and holds a QSet for whole and a QHash of sets keyed by source. That needs a qHash for ChecksumExpectation over kind, digest, size and checksumFile. I still need to check that its operator== compares exactly those fields, or equal values could hash differently. I also replace here.value(entry.name), which copies a QStringList for every entry, with constFind.

The stop token goes down through FindChecksums, readFolderChecksums, ParseChecksumFile and forEachLine. It is checked before each file name in a folder and before each line. I give forEachLine a defaulted token so other callers keep working. Split records (.crc) are small and are not given the token. The caller side has to change with this. The checksums function in MergeOptions gains a stop_token parameter. MergeRun owns a stop_source, requests it from await when the host asks to stop, and reports from planChecks whether planning was cut short.

A checksum file is reported as unreadable when no entries come out of it. That covers a failed or oversized read as well as a file whose lines all fail to parse. It is skipped when stop has been requested, because an interrupted parse yields an empty or partial list that says nothing about the file. The path goes into plan.unreadable, and the host warns about it separately from a mismatch. The check sits on the parsed result, not only on the read, on purpose. A file the user thinks verifies the join but that matches nothing in our parsers deserves the same warning.

While I am in here I move the filesystem calls to the platform layer. FileNamesIn replaces the directory iteration, DecodePath replaces QFile::decodeName, and AbsolutePath replaces QDir::absolutePath. The path is built by appending the name to the folder with a single '/' between them. That drops the QDir, QDirIterator and QFile includes. The old listing asked for hidden files, so I need to confirm FileNamesIn includes them, or dotfile checksums would stop being found.

Tests should pin down several things. A .sha256 or .sfv file with a BOM yields its first entry. A checksum file with many duplicate lines produces each expectation once, in first-seen order. An empty file, a garbage file and an unreadable file each appear in unreadable. A token that is already stopped returns quickly and lists nothing as unreadable. A folder path with and without a trailing slash gives the same checksumFile paths.